When a cursor reads a large ordered result, such as a circle's employment rows or the transfer records, the whole result is fetched and held in memory before the first row is used, so memory grows with the size of the circle. I want these reads to come in pages of about a chosen number of rows, with all rows of one key value always in the same page, so that memory is bounded by a page. Callers must see the same rows in the same order. A server error while reading a later page must fail the run, never look like the end of the rows. Statements that cannot be paged should still work, read in one piece, and that fallback should be countable.

Today SqlOpen frees the old result, stores the statement and calls dbExec. dbFetch then hands out rows from c.Result until RowsFetched reaches mysql_num_rows, and then returns kSqlNoMoreRows. So the full result is on the client at once. For the employment cursor that means a whole circle in memory, and the same is true for the transfer records. I want an opening call that takes a page size and a hint that the key leads an index. After that, dbFetch quietly reads the next page when the current one runs out.

I don't want LIMIT/OFFSET. Each page would rescan the rows before it, and a page edge could cut through one employee's rows. I'll use keyset paging on the first ORDER BY column instead. To do that I split the formatted statement, looking only at top level, outside parentheses and quotes, into select list, FROM part, WHERE condition and ORDER BY. If the shape is anything else I refuse to page: no WHERE, no ORDER BY, GROUP BY, HAVING, LIMIT, UNION or locking clauses, or a first order key that isn't a plain dotted name (which also rules out a trailing DESC). In those cases I fall back to SqlOpen and count the fallback on the connection, with an accessor so tests can check that the intended reads really are paged.

A page takes the key values of the first Rows rows after the previous page and then returns every row with those values. That keeps an employee's rows together, though a page can then be larger than Rows. If the caller says the key is indexed, I join the table to a DISTINCT subquery of the page's keys so the server reads only those rows through the index. Otherwise I bound the key from above with the MAX of that subquery. For the lower bound of the next page I append HEX(key) and CHARSET(key) to the select list. From the last row I build "key > _charset X'hex'", a literal the server compares exactly as it sent it, with no quoting or collation guesses. Both values must be plain alphanumeric, or I return -1. The two extra columns come last. Callers that read by position from the front are unaffected, but any caller that looks at the field count still needs a look.

About the end of the rows: if a page returns fewer rows than Rows, it is the last. If a page has at least Rows rows but the remaining keys ran out, the next page comes back empty, and dbFetch marks Last and returns kSqlNoMoreRows. A failed page statement must return -1 and not kSqlNoMoreRows, or a fault mid-circle would look like a shorter but complete circle. I also need to check that dbExec resets RowsFetched for the new result; it probably does, since SqlOpen relies on it. The page statement is built from text that was already formatted, so I don't check it against the statement limit again.

Other parts have to follow. SqlCursor gets a Paging member and needs an out-of-line default constructor because of the unique_ptr to an incomplete type. SqlOpen has to reset Pages so a reused cursor doesn't keep paging. The employment cursor and the transfer-record export switch to the paged open, with a page-size constant and a test seam for each.

The test should set both page sizes to one row so that every person is its own page. It should run cleanly once to count the statements, then inject a server error at each statement in turn, later page reads included. No outcome may be judged a FAULT, the exit code must be 0 or 1, and some runs must end with status 60 either with nothing kept or rolled back.